In the report window, the four command buttons (Copy, Export CSV, Save as PDF, Print) carry only their short labels. A screen reader user hears a name like "Copy" with nothing about what gets copied, or where the export goes. Each button should also give a short spoken description of its effect. That would put them on a par with the timer's own controls, which are gaining such descriptions.

In ReportWindow's constructor, a local lambda named button builds each QPushButton from a QAction. It takes the action's text, sets an object name, turns off autoDefault, copies the enabled state and connects clicked to trigger. The accessible name therefore comes only from the mnemonic label, and nothing fills in the accessible description. The fix that fits is to give the lambda a third parameter, the description, and call setAccessibleDescription on the new button. Every call site then has to supply one: copies as text to the clipboard, saves the table as CSV, saves as PDF, prints. Each is wrapped in tr() so it can be translated.

I could set descriptions on the actions instead. But whether QPushButton passes an action's tooltip or status tip on to accessibility is unclear, and the timer window sets descriptions directly on its widgets, so setting them on the button matches that. The enabled state is still copied only once, at construction, so this doesn't change how buttons follow later action changes. A test should look up each button by object name, commandCopy through commandPrint, and check that its accessible description is not empty and says what the button does. It should also check that the accessible name still matches the action text.